Reading a large drawing-information XML file builds a separate string for every line. The flattening pass and the array loader then copy and trim those lines again. Both should work from one read of the file, with no per-line copies, so large exports load faster and use less memory.

Today ReadTextLines reads the file and decodes it, Latin-1 converted when the bytes are not valid UTF-8. It strips a byte order mark and calls SplitLines. That returns a std::vector<std::string>, one allocation per line. FlatXMLfileToArray and the Flattener walk those strings with TrimBlanks and substr, copying again. I want the header to offer a view-based counterpart. One function splits a string_view into line views. Another hands the caller the owning buffer together with views into it. That way the caller owns the storage, and its lifetime is explicit.

SplitLines stays and is built on the view splitter, so existing callers keep the same lines. The new reader must take the views only after any Latin-1 conversion replaces strText. It should skip the BOM only in the UTF-8 branch. The comment has to warn that the views die when strText changes. Callers must switch to string_view helpers such as TrimBlanksView, and FieldValue and RenameInMarkup need to accept views.

Tests should pin down that both splitters agree for "", "a\r\n", a lone "\r" and mixed endings. They should also cover a Latin-1 file, a BOM-prefixed file and a path that is a folder, which must return false with empty outputs.